When the overwrite warning says a file was changed by another program since the study saved it, the message always claims the save "would replace it, without those changes." That is false for callers that keep the other changes, such as the support-study save that only adds its sheet, or the MIRALD sheet, where only the filled-in part is rewritten. Each caller should be able to state truthfully what its save does to those changes.

Today `GardeEcriture` takes a `quoi` that names the operation, such as "l'enregistrement de l'étude d'appui". It splices that into two fixed sentences. The first, shown when `ChangeDepuisLEtude` finds a still-existing file changed since the study wrote it, says "%3 le remplacerait, sans ces changements". The second, shown when `VerrousEnCours` reports the file open elsewhere, says the other program's later save "remplacerait " plus `quoi`. The first sentence builds the consequence into the class, and it does not hold for every caller. I could add a flag for "keeps the changes" versus "replaces them", but the MIRALD case has its own nuance: what the program fills is replaced and the rest is kept. So I rename the parameter to `consequence` and let each caller pass the whole clause. The message then ends with just "%3."

The lock sentence does not depend on the caller, so it becomes fixed: "...remplacerait cet enregistrement." In the header I rename the parameter and note what it means. The known callers need rewriting: the C6 save, which keeps the changes; the C7 export, which replaces them; and the MIRALD sheet. Any other callers still need checking. A test should pin down the text of both messages for a changed file and for a locked file.